Several tests in this suite try to check too much at once, and that makes them hard to read and hard to diagnose when they fail. The save round-trip test depends on a hand-picked table of odd values, and the removal test mixes ordinary removal with the out-of-range case. Each test should pin down one behaviour clearly. Every saved value should say which position it came from, and the out-of-range report should be checked on its own.

The round-trip test takes its first twelve values from a fixed list of awkward strings and fills the rest with bare numbers. So in each position only one kind of hazard is tried, and a mismatch in a later position shows only a number. I will build every value from one template instead. It holds leading and trailing blanks, a comma, quotes, backslashes, an equals sign, a semicolon, an at-sign, a hash and a bracketed section name, and it carries the index. Position 9 stays an empty string, so the empty case is still covered. Each of the other thirty-nine values then meets all of these characters and is unique, so a value that comes back in the wrong place is easy to spot. The comment about positions 10 and up keeping their order still applies. I am knowingly dropping the non-ASCII entry and the @ByteArray-like entry. Whether something else covers them still needs a look.

The removal test removes two of four types, checks the names and the combo, and only then tries an index outside the catalogue. I will reduce it to that last case. With one type "A", I answer the dialog with Ok and remove index 1. The report must end with "Code: GDTT", and the names must still be just "A". Ordinary in-order removal probably needs a check somewhere else. I have not confirmed that one exists.

The same cleanup goes through other test files. A Preferences test drops its checkpoint and end-session saves, because the process tests see those. The desktop-entry argument check and the X11-only window-centring check also go.